The Tarvo station simulator and the Nesk receiver simulator each carry their own copy of the same "keep writing into the pty until the PC stops reading" loop in StallReplies. It is wanted in one place, shared by every simulated device, so the stall behaviour cannot drift between copies and later simulators can stall the PC the same way.

Today TarvoSerialStation::StallReplies takes the pty master fd and keeps writing its "?\r\n" junk in a cycle until a deadline. On EINTR it retries. On any error other than EAGAIN it fails. When a write takes nothing, it polls for POLLOUT for 250 ms, and a poll that times out means the reader is stuck, so it returns true. If the deadline passes first, it returns false. NeskReceiverSim has the identical loop over its heartbeat records. This is pty mechanics, so it belongs on Pty itself, next to Write and Read, which already hold FMaster and the same POLLOUT poll.

I'll add a Pty method that takes the bytes and the timeout and returns the same true or false, with a header comment saying what true means. That method has to reject empty input, because a write of no bytes takes nothing, so the loop would only ever poll and never write. The station then only builds its junk and calls the method. That lets me drop the cerrno, poll.h and unistd.h includes here; chrono stays. The existing stall tests should still pass unchanged, since the behaviour, including the 250 ms idle window, stays the same.